The thumbnail-size test in the chat item tests builds its image items with a long, noisy setChat call full of QStringLiteral wrappers and explicit empty QString and QPixmap objects. It should be shorter and easier to read, while testing exactly the same behaviour.

In thumbnailSize, each row builds an MtChatImageItem with setChat. The call wraps every literal in QStringLiteral and spells out empty arguments as QPixmap() and QString(), so it spreads over three lines and buries the arguments that matter: the picture, its width and height. I want plain string literals and {} for the empty avatar and empty text. The values passed stay the same, so imageButtonSize should give the same results against the expected sizes, and the later setImage step still applies.

This depends on two things I still need to check. Plain char literals convert to QString only if the test target does not define QT_NO_CAST_FROM_ASCII. And {} must pick out a single setChat, so there must be no overloads that make the braced arguments ambiguous. If both hold, the test compiles unchanged in meaning. It needs no new assertions, because its checks stay the same and it only becomes more readable.